Component registration today makes every member state its kind by hand (Int, Float, Bool, String, vectors, None) next to the field it describes. Nothing ties that stated kind to the field's real C++ type, so a float could be registered as an Int, or an eight-byte field as a four-byte Int. This is caught only at run time, if it is caught at all. Registration should take each member's kind and width from the field itself. A field that files cannot hold should fail to compile rather than be mislabelled. The registry's own run-time checks must stay testable.

Right now VELMARIS_FIELD expands to an offset and a sizeof. Every call to AddMember repeats a MemberType that the compiler never checks against the field. Vector groups go through AddVectorMember with a bare VELMARIS_OFFSETOF. So the kind is written twice in effect, once in the class and once in the registration, and the two can drift apart. I want the macro to carry the field's type, through a small FieldAt<decltype(field)> holding the offset. A constexpr KindOf then maps float, int32_t, bool, std::string, and the int and float vectors to their kinds, and everything else to None.

There are edge cases. uint32_t counters, such as a Pool's bounds, should map to Int, since a file's Int is read as the 32-bit pattern. double, int64_t and pointers stay None. Add refuses None with a static_assert that points at Hide. Hide registers a field as None for pointers, matrices and caches. AddVector checks that the number of names times the size of a float equals the field's size. Add with an empty name keeps internal counters typed but hidden from files.

The untyped AddMember stays so that tests can still reach the run-time layout checks. The registry test's "Bad2" case, an Int that is not four bytes wide, can no longer be written in the typed form because it would not compile. It has to spell out VELMARIS_OFFSETOF and sizeof by hand. The overlap case can use Add. Every register function (Animation, Transform, Sprite, the test Probe and probably others) needs converting. I'll pin KindOf down with static_asserts, including the double, uint32_t, int64_t and pointer cases.